When a call session is removed from its manager while a request from the far side is still queued for it, the event is silently discarded. A BYE that arrives right behind the answer that ended the call gets no response at all, and the far end keeps retransmitting. Such requests should still be answered.

Today OnSessionEvent in the manager runs a queued event only if its session IsAlive, and otherwise just deletes it. PostSessionEvent does the same when the post fails. So a request that lands between "call ended" and "event ran" is lost without a reply. I want the session to hear about an event it will never run, so it can still answer. A call can then reply 481, since its dialog is gone. Any other session type can ignore it through a do-nothing base virtual.

There are two places to hook. The first is the dequeue path when the session is dead. The second is the post path when posting fails and the session is already dead. That second path must not fire when the queue itself is missing, because that means the manager is shutting down and answering there makes no sense. I still need to check how the queue's PostEvent reports failure.

A test should cover a BYE that is queued and then runs after the session is taken away, which should get a 481. It should also confirm that a live session still runs OnSessionEvent normally.